When I right-click a zone or box in the drop dialog, or a control in the main window, and then choose "Help" from the pop-up with the mouse, the topic shown is not the one for what I clicked. The topic should match the control under the pointer, the same as help chosen any other way.

Each window's eventFilter records the help control on a MouseButtonPress. In TDropDlg, any widget that sees the press becomes HelpControl. A press the control ignores travels on to its parents, so the outermost parent wins. The click on the "Help" item is also a press, so the menu itself then becomes the control. TScheduleWindow, TSettingsDlg and TMimeFilterDlg compare timestamps, which handles the parents, but the menu press has its own timestamp and still overwrites the choice. TForm1 has the same flaw as the drop dialog. I will put one press watcher in the help window code and have every filter call it. Copying the timestamp trick into two more windows would only repeat the gap.

The watcher ignores presses whose window is a Qt::Popup. It also ignores a press with the same timestamp on an ancestor of the last pressed widget. Requiring the ancestor relationship means a different widget that happens to share a stamp is still taken. The tests need shared helpers: RightClick sends a press, a release, then a context-menu event, and ClickPopupItem clicks the named item in the menu with the mouse. The drop dialog test should check that SingURLs, PageURLs, Images and ShowMainChk give 61, 62, 63 and 64. The main form test should cover buttons, grid viewports and page-level topics.